When a new installation is cancelled, the cleanup should take away exactly what the installer itself made inside the program folder, and nothing else. That includes folders it created, and it must not reach through a symbolic link or junction that was put on the path. Today it works from a before-snapshot of the folder and cannot tell which folders this run actually created.

Today `OpenChild` makes a missing folder with `mkdirat` when `make` is set and then opens it with `openat`. It ignores whether the make succeeded, so a caller cannot tell a folder it created from one that already existed. The installer judges what to undo by comparing against a `FolderSnapshot` taken beforehand, which also picks up anything else added to the folder meanwhile. I want `OpenChild` to report through an optional `made` pointer whether this call created the folder. The pointer is cleared first, and it is set only when `mkdirat` returns 0. `HeldFolderChain::Reach` can then record each newly made path into a `MadeEntries` collection, which replaces `before_` in `PackageInstaller`.

Undoing also needs a removal that works relative to the held handle, so a swapped-in link cannot redirect it. That is the job of `RemoveChild`. It checks the name with the same one-name rule as `OpenChild`, now factored into `IsOneName`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, then calls `unlinkat`, adding `AT_REMOVEDIR` only for a directory. A link is therefore removed as itself, and a non-empty folder fails with false. Tests should pin down several cases: `made` is true only for a new folder and false for an existing one; `RemoveChild` removes a link but not its target; it refuses ".", ".." and names containing '/'; and it refuses a folder that is not empty.